Note return links are still built by gluing markup strings together, even though the rest of the inline pipeline now works on structured text content made of operation codes plus a character buffer. ResolvePendingTarget takes a WString, searches it for "<CharButton" and "<P>", and splices tag text in by offset. This does not fit the structured representation. It also breaks easily, because a literal "<P>" in the text is mistaken for a mark. The return link of a note should come out exactly as before: the note text trimmed and flattened, joined by line breaks, or an empty button at the first paragraph when the note has its own links. It should do so directly on the structured content.

Today ResolvePendingTarget aims the first forward button at the note's page and block, then builds the return link as a WString. It puts together "<P><CharButton refobj=\"", the return-button markup and id, and the dotted EmpLine opening. If the note text contains "<CharButton", the link closes empty. It is then inserted after the first "<P>" (skipping its own leading "<P>"), or at offset 0 with a trailing "</P>" when there is no paragraph. Otherwise ReturnLinkText strips paragraph marks ("<P>", "</P>", "<P/>", "<CR/>") and CR/LF, trims blanks, and puts one "<CR/>" where paragraphs meet. The result is wrapped in the link and closed with "</EmpLine></CharButton></P>".

The inline markup table now emits TextCode values such as kParagraph, kParagraphEnd, kLineBreak and kEmpLineEnd/kButtonEnd, and the block emitter works on TextContent. So the note text reaching this function is a TextContent, and the string approach has nothing left to search. I am changing the signature to take TextContent&. The markup string constants all go away, and so does ParagraphMarkAt. In its place, IsParagraphMark tests the four codes that match the four old strings.

For the link head I am writing a small StartReturnLink. It marks a paragraph, adds a Button whose objid is kReturnButtonPrefix plus the narrowed id, and calls LinkLine with kDottedLine. It needs a check that LinkLine with kDottedLine produces the same "after"/"dotted" underline as the old literal. The button-in-text test becomes HasCode(text, kButton), which is exact, unlike the substring search. For the insertion I look for the first kParagraph op with std::find_if. If there is one, I drop the link's own leading kParagraph and insert after it, which copies the old substr(3). If there is none, I add a kParagraphEnd and insert at index 0 via InsertContent.

AppendReturnLinkText has to keep the old flattening rules on operations. Paragraph-mark ops only set breakPending. Text ops are walked character by character. CR/LF are skipped, and blanks are skipped while a break is pending or nothing has been written since `first`. Any other character flushes the pending break, which erases trailing blanks and adds kLineBreak only if something came before, and then it is appended. Non-text, non-paragraph ops such as bold and italic are copied with AppendOperation. Here I flush the pending break first, because in the old code a tag's '<' was an ordinary character and so triggered the flush too. EraseTrailingBlanks now shortens the last text op and pops it once it is empty. It stops at a non-text op, just as the old version stopped at '>'.

One edge case is a note whose text is only paragraph marks and blanks. Its link holds only the button and underline, with no line break. Another is emphasis that directly follows a paragraph break. It still gets the line break before it, as the old output did. The count `first` must be taken from out.ops before anything is appended, so the link's own head ops are not counted as text.

Tests should cover several cases. Multi-paragraph notes should get exactly one kLineBreak between words and no blanks around it. Leading and trailing whitespace and CR/LF should be dropped, and bold and italic should be kept. A note holding its own button should get the empty return link right after its first kParagraph. A note without any kParagraph should get it at the front with a closing kParagraphEnd. ApplyNoteLinkSettings, and whatever calls ResolvePendingTarget, probably also need to accept TextContent, which I need to check.